The rasteriser gives callers no way to learn which part of the target a draw touched, so anything downstream has to treat the whole buffer as changed. Callers should be able to ask for the pixel area that rasterised triangles cover, merged over several draws, to limit later work to that region.

In rasteriseTriangle the pixel bounds are already worked out before any edge setup. minX/maxX/minY/maxY are clamped to the scissor and are inclusive, and the function returns early when the box is empty. Right after s.minX..s.maxY are stored is the cheapest place to record coverage. It needs no per-pixel tracking, and it matches exactly the span the loops will visit. The box is conservative, since a thin triangle's bounding box holds pixels it does not cover. For dirty-region use that is fine. I turn the inclusive bounds into a half-open Rect by adding 1 to right and bottom. If the caller's rect is empty I replace it, and otherwise I take the union. This means RasterTarget needs an optional Rect* drawn, and a null pointer costs nothing. Rect needs an empty() test.

Culled or fully scissored triangles return before this point, so they leave the rect untouched. A test should check that a single triangle reports its clamped box. It should check that a scissor shrinks the box, that two separate triangles merge into one union, and that off-screen triangles leave an empty rect empty. The benchmark now reads rows through std::as_const. That is probably because a non-const row() accessor has gained side effects, which I still need to confirm.